The agent's command-line tool can only run the agent and set the destination folder. Users also need to pair a phone by QR code, see and revoke paired devices, and handle photos that were deleted on devices. They also need a way to ask every device to resend everything after photos are erased or the computer is reinstalled. Without these, pairing and recovery cannot be done from the command line.

Subcommands are dispatched from the kCommands table. Each entry holds a name, a French help line and a handler, and some entries have a trailing true flag, probably to hide internal entry points such as service and docker. The visible entries today are run and set-dest, so device management has no entry point at all. I'll put the handlers cmdPair, cmdDevices, cmdRevoke, cmdTrash and cmdResend in their own header, agent/devicecmds.h. That keeps this file to routing only, the way modes.h already supplies other handlers.

The new entries go right after run and before set-dest. They stay user-visible, with no trailing flag. Their help text is in French like the existing entries. For pair it gives the 10-minute validity, and for trash it lists its subactions (list, restore, confirm, ignore), so the handler must parse those itself. The implementation file and the build also need updating. A test should check that each name resolves to its handler and appears in the help output.